The test helpers that read a whole file into a string and write a string out as a file are defined three times under different names. The services fixture header has readBytes and writeBytes. The scratch-directory fixture has static readFile and writeFile. The tool-running header has its own readFile. On top of that, two test files each keep a private copy of a `bytes` helper that builds a string from byte values. Tests that use more than one fixture run into clashing or duplicate names. I want one shared set of helpers with one naming scheme that every test uses the same way.

Today, ServicesFixture's header defines inline readBytes and writeBytes that take fs::path. ScratchDir carries static readFile and writeFile members that take std::string. The tool-running support header defines a free readFile on std::filesystem::path. All of these open the file in binary mode and dump or slurp the contents through a stream. The copies differ in small ways. ServicesFixture's writeBytes passes ios::trunc explicitly and ScratchDir's writeFile does not. Both give the same result for an ofstream opened in plain output mode. The root cause is that each support header grew its own copy.

I plan to move them into a single support header, included as tests/support/files.h, and settle on readFile and writeFile as the names. The ScratchDir tests already call those names, so that choice probably means fewer call sites change than adopting readBytes would. Keeping the ServicesFixture names as aliases would only keep the split alive. The free `bytes` helper moves into the scratch-dir support header, and the two test files that define it locally bring it in with a using declaration.

For this file, the work is mechanical. The using declarations switch from readBytes and writeBytes to readFile and writeFile, and every call site in the item-file, data-file and screen-file tests follows. Some call sites pass a string literal such as "bad.DAT" and others pass an fs::path built with `dir / "good"`. The shared helper should therefore take fs::path, which converts implicitly from both. Files that used to call ScratchDir's static members from inside a test body now need explicit using declarations for readFile and writeFile, because those names are no longer inherited from the fixture. The tool-running header has to drop its own readFile, or the new include will give it a redefinition; its <fstream> include goes with it.

No behaviour should change. Every existing test that truncates a saved file, such as cutting the last two bytes of cut.DAT or halving KA4.SCR, must still produce damaged files of exactly the same content. A test that still passes shows the shared helpers keep both binary reads and binary writes intact. One thing still needs a look: the new writeFile must truncate on every open, because the DamagedFilesGiveWhatTheyHold loop rewrites the same file with shorter contents.